The library benchmarks for set latency, change-to-observer latency and accepted changes per second report only wall-clock figures. When a number moves, there is no way to tell whether the time went into the daemon (velkord) or into the client process running the library. We want these three benchmarks to also report CPU time per operation, split between the daemon and the benchmark process, so a regression or an improvement can be traced to the right side without profiling by hand. The header comment describing the benchmarks should explain the new figures.

Today measureSets times each root->set call and hands the microsecond samples to reportLatency. BM_Library_ChangeToObserver times the wait until the observer sees the written value, and BM_Library_AcceptedChanges counts sets as a changes_per_s rate across one or eight client threads. None of them looks at CPU consumption. The daemon is a separate process whose pid is available through Environment::get().daemon->pid(), so its CPU time can be read from outside. The client side is simply this process.

I'll put the sampling into a small helper, CpuSplit, in its own CpuTime.h next to LatencyReport.h. It is constructed with the daemon pid, snapshots both processes' CPU time at construction, and on report(state, operations) divides the deltas by the operation count into daemon_cpu_us and clients_cpu_us counters. Doing this inline in each benchmark would triple the /proc or getrusage reading code. For the two latency benchmarks, construction goes right before the timed loop and report right after it. In measureSets the count is value. In the observer benchmark it is expected, which probably already advances once per iteration. That is worth checking when I write it, since its setup resets seen and may change expected beforehand.

AcceptedChanges is the tricky one because it is multithreaded. Each thread has its own value, and process CPU time covers all threads. So a single thread, thread 0, should own the measurement, and the divisor must be the total changes from all clients. A function-local static std::atomic counter, incremented relaxed after every set, gives that total. The snapshot must start only once the loops are running, so that opening or creating the settings file isn't charged. Taking it lazily inside the loop on thread 0's first iteration, with a std::optional, does that and also records the counter's value at that moment as changesAtStart. Google Benchmark starts the threads' loops together, so little work precedes the snapshot. After the loop, thread 0 reports changes minus changesAtStart.

There are edge cases. The static atomic persists across the 1-thread and 8-thread runs, which is why I subtract a baseline instead of resetting. Another thread might finish before thread 0 does, so the total read at the end may include its changes while the CPU window still covers them, which is consistent. If thread 0 never enters the loop, cpu stays empty and nothing is reported. Relaxed ordering suffices because the counter's value only matters at the start and the end of thread 0's loop.

The header comment needs a line saying which benchmarks report daemon_cpu_us and clients_cpu_us. The CpuTime.h helper and its build entry have to be added as well. For testing, running the benchmarks should show both counters as positive and plausible. The key check is that the eight-client run divides by the total changes from all clients, not by thread 0's alone.